The SDK cold-start benchmark only reads a bare home folder from its first argument. It has no help text and does not reject bad or unknown arguments. It should accept a named home option, still take the old positional form, and describe itself on request. It should also clean up properly when interrupted. That way it matches the other benchmark programs and scripts can drive it reliably.

Right now main checks argc > 1 and takes argv[1] as the home folder. Anything else is silently ignored, so a typo or a flag like --help just runs the benchmark. The other benchmarks are moving onto the shared CommandLine helper in bench/BenchOptions.h, so I'll use it here too. It replaces hand parsing and gives consistent usage and error messages. I register --home FOLDER and a positional HOME that feed the same setter. The setter stores the value and rejects an empty string. After parsing, the existing fallback stays as it is: a given home is used, otherwise makeTemporaryFolder("nv-sdk") creates one.

I parse before the environment setup and run-loop binding, so bad arguments exit early. Then I call cleanUpOnSignals(), as the sibling programs do. Presumably that removes temporary folders when the run is interrupted; I'll check what it covers. The header comment's usage line needs to match the new syntax.

A test should pin down these cases:
- --home and the bare positional reach the same path.
- An empty value is rejected.
- An unknown argument fails with usage instead of being ignored.
- With no argument, a temporary folder is still made.